On network serial servers, three things go unreported. Answers held back by Nagle's algorithm make transfers crawl with no explanation. A failed open says only why in general, without the server's own message or the settings it would not confirm. A setup write that fails part-way says nothing about the terminal now holding part of the new setup. The user should be told each of these, in the GUI and in hlctl.

Today TransactionContext carries three things back to callers. slowEcho reports a line whose echoes come back slowly, such as a USB-serial adapter's latency timer. openError gives the kind of open failure. lineError gives the system error behind TR_LINE_ERROR. None of them covers a network server that echoes quickly but holds answers back, since slowEcho fires only on slow echoes. An OpenError alone cannot carry a server's message. A setup write that dies midway reports the same as one that never touched the terminal.

I am adding a slowAnswer callback beside slowEcho, with the typical delay beyond the byte times. It is kept separate so that callers can give their own advice about Nagle. I am also adding an openDetail string beside openError, empty when there is nothing to add. setupIncomplete is set from the first written byte until the terminal accepts the end. The worker must copy openDetail and setupIncomplete before queuing the report, because the job lives on the worker's thread. The flag should count only with a final code other than TR_DONE. hlctl, the reply object and TerminalLink all need matching fields.

Tests should pin down three things. setupIncomplete stays false when the failure comes before any byte is written and after the terminal has accepted the end. openDetail stays empty when there is nothing to add. slowAnswer fires at most once.